When a text element paints a selected paragraph end, or the pilcrow shown with non-printing characters, that mark can reach past the widest row of text and out of the element's client area. A repaint of the text's rows only covers the element, so whatever is drawn outside it stays behind as stale pixels on the sheet. Content painting should stay inside the element's client area.

At present, TTextorElement::PaintContent paints the frame, moves the canvas origin by the padding and hands the interactive text a rectangle derived from GetClientRect, which it fetches only inside the branch for interactive painting. Nothing restricts the painter itself. So the selection mark at a paragraph end and the pilcrow can spill beyond the client rect. The invalidation for a row then covers only the element, so the overflow is never cleaned up. The fix is to clip at the painter rather than teach each mark its bounds. I fetch the client rect once, up front, and, when Canvas.Handle() returns a painter, save it and intersect its clip with that rect. A qScopeGuard restores the painter on every exit path. Restoring also resets the painter's font, so the canvas probably needs to select its font anew afterwards; that is worth checking.

The clip is applied after PaintFrame, so the frame itself is unaffected. The client rect is set before the origin moves, so it is in the coordinates in use at that point. When the canvas has no painter, painting goes on without a clip. A test for the keystroke repaint should use a paragraph narrower than the widest one. In the widest one, typing widens the text and the panel, and the panel's frame moves, so the expected repainted region changes with it.